When a repair or compact started from the utilities form fails, the progress bar can stay on screen behind the error report, as if the work were still going on. After the work ends, whether it succeeded or failed, the bar should be hidden and back at zero.

Today runEngineOperation puts the bar away only on the success path: after the work it sets m_progress to 0 and hides m_progressBar. The catch block goes straight to ErrorReport::show. So on a failure the bar stays visible at whatever value it had reached. The timer that drives advanceProgress is probably still running too, so the bar could keep moving under the dialog. The existing test even lets a repair failure leave the bar visible.

I'll move the cleanup into one private helper, resetProgress, and call it on both paths. On the error path it runs before the report is shown, so the bar is gone when the dialog appears. The helper stops m_timer, zeroes m_progress, sets the bar's value to its minimum and hides it. Setting the value matters because the success path has just pushed the bar to its maximum, and a hidden bar left full would show as full the next time it appears. The header needs the declaration. The failure test should check, for both compact and repair, that the bar is hidden and its value is 0.